Copying a catalogue file over an existing one with --force leaves the old catalogue's covers in the folder beside it. Covers are named by CD number, so a leftover picture shows on the new catalogue's CD of that number, or waits for one to appear. After a forced copy, that folder should hold only the source's covers, while files that are not covers stay. A copy that fails should leave the old catalogue and its covers untouched. The copy tool should also tell the user when opening the target upgraded it, and where the copy taken before the upgrade is.

Today the copy commits the rows, then writes each source cover with `targetCovers.save` for the CD numbers in `toFiles`. It never touches any other cover in the target folder. Pictures from the replaced catalogue therefore survive: one for a CD that is gone, one for a CD the source has without a cover, and one of no CD at all. The target is upgraded on open as well, and a copy is kept first, but the tool stays silent about it. The desktop side reports `Texts::CatalogueUpgraded` with `upgradeCopy()`, so I print the same text to stdout after opening.

For the covers, I record every CD number whose picture was written in a `QSet`. After that, I walk `targetCovers.cdIds()` and remove the rest. This happens only after `commitTrans`, so a failed copy never reaches it and the old covers stay. That ordering is why I don't clear the folder up front.

It applies only when the target existed and its covers are files. A server's covers went with its rows. When the source is a file whose covers folder resolves to the same canonical path, the two catalogues share the folder, and what is there is already the source's. Deleting would lose them. One edge case needs care: `canonicalFilePath` is empty for a folder that doesn't exist. Two missing folders compare equal and are skipped, which is harmless. A removal that fails is reported like a failed save and sets `coverFailed`. Files that are not named by CD number are probably ignored by `cdIds`; I should confirm that.

The test should cover a file source, a file source beside the target, a server source, and a failing copy. It should check the exact folder contents in each case.